Editing an existing contact in the detail dialog and saving it wipes any stored column that the dialog does not display. Those values are lost without notice, even when the user changed nothing related to them. Saving an edit should change only what the dialog shows and leave every other stored field as it was. Inserting a new contact should behave as it does today.

Right now both saveInsert and saveEdit build a fresh ContactValues by aggregate initialisation from the nine visible fields: number, Jmeno, Email, Poznamka, the date, Organizace, Skupina, ICQ and Skype. For an insert that is fine. For an edit, directory().save writes the whole record, so any column of ContactValues beyond those nine is probably value-initialised to empty and overwrites what the contact held. saveEdit already has `stored`, an optional ContactValues for the contact being edited. That is the right base: copy it, then type the dialog's fields over it. If it is empty, fall back to a default ContactValues, which matches today's behaviour.

I want one place that maps widgets to fields, so I'll add a const helper, typedValues, that takes a base ContactValues plus the number and date and assigns the nine named members. saveInsert passes an empty base and saveEdit passes the stored one. This is better than patching the brace list in saveEdit alone, because the two lists would drift, and named assignments don't depend on member order the way aggregate init does. The header needs the declaration. A test should edit a contact that has a value in a column the dialog does not show, save it, and check that the value survives while the visible edits are applied. A second test should check that an insert still stores exactly what was typed.